Switch diagnostics print case values as decoded integers, not as the source writes them. A masked-switch case written in hex, a backwards range, or a key from a table row shows up as plain decimal, or sometimes as a re-formatted hex number. The user then has to translate it back to find the case. Every message that names a numeric case or range should quote the value exactly as it appears in the source, for both hand-written cases and cases built from tables.

Today CaseText formats a Value case from value.value and a Range from value.value and value.high, so the number the lexer decoded is what the user reads. The backwards-range warning builds its own "range {}..{}" from the same integers. The mask warning prints the case's bits re-formatted as 0x{:X}. None of these can reproduce what was typed, because CaseValue and the table-row parser keep only the result of Number(). The source spelling is gone by the time the checks run.

The fix is to capture the spelling at parse time. Case gets two strings: written for the value or low bound, and writtenHigh for the range's high bound. In CaseValue I record the text of the token Number() is about to consume, and do the same for the bound after "..". Table cases are built later in TableLevel from grouped rows, so each TableRow needs a keyTexts list parallel to keyPositions. TableLevel then takes both the position and the text from the first member of the group. Case is built by aggregate initialisation in several places, including the default case and table cases, so each of those must supply the two new strings. Default and text cases leave them empty. Text cases return before the numeric path and keep using text.

One thing still needs a look: I record only the single token under Peek(). If Number() ever consumes more than one token, for example a sign followed by a literal, the recorded text would be incomplete. I should check how Number() reads before trusting this. Tests should pin down four messages. A masked case written in hex that has bits outside the mask should appear in its original spelling. A backwards range written with mixed bases should appear verbatim. A table key given with "|" alternatives should quote each alternative as written. A decimal case should still read as before.